The health and education basis rows the demo generator writes (collections and payments of health, education and the education fund) never reach the bank register or the ledger. Account balances and entries therefore disagree with the budget tables. These rows should post like the rest of the books.

Right now writeHealthEducationBasis writes collections straight into RECEIT through its own TableWriter. Its payments go to DESPES, LIQUIDACAO, orders, cheques and apportionment. Its header comment says outright that the bank register and the ledger do not see these rows. The other writers that pay payables (education payables, the fund year, health expenses) are getting the same treatment, so I thread a Books reference through the writer's constructor and the public function. That moves bank accounts and posts entries in one place instead of each writer building ledger rows by hand.

The Writer's collect now goes through m_books.collect, so the local RECEIT writer goes away. Each payment calls m_books.pay with the line's balco, the application's account and a Binding of group and code. Commitments call m_books.commit only when the line is not a payable, since payables were committed in the previous year. The header needs a forward declaration of Books and a rewritten comment. The caller also still needs to pass its Books. A test should check that the bank balances and ledger entries move by the collected and paid amounts.